The batch tool can now write TIFF, WebP and JPEG as well as BMP and PNG, with `-Q`, `--subsample`, `--tiff-compression`, `--lossless` and `-O`. The only test comparing a written file with the BMP output still covers PNG alone. A wrong channel order, a dropped row, or a lossy encoder that smears colour across the contact sheet's sharp cell edges would go unnoticed.

I want one test that writes the same job in every format and option combination and reads each file back. Lossless outputs must match the BMP pixel for pixel. Lossy outputs must stay within a sensible error of it.

Today `APngOutputHoldsExactlyTheBmpOutputsPixels` runs the job once to a BMP and reads it with `ReadWritten`. It then runs the job again at PNG levels 0, 6 and 9. Each PNG goes through `DecodePng`, and every pixel is compared as an `Rgb` against `expected.Pixel(x, y)`. The test also checks the stdout line and the exact tree of four files. That approach works for a lossless format read through `DecodedImage`. It does not reach the new formats, and the lossy ones cannot be held to exact equality.

I'll generalise it to `EveryOutputHoldsTheBmpOutputsPixels`. First I flatten the BMP's pixels once into a B, G, R buffer, top row first. A `ReadBack(path, format)` helper turns any output into that same layout. PNG and JPEG go through `DecodePng` and `DecodeJpeg` and their `Row` accessors. TIFF and WebP are read through the streaming `OpenTiff` and `OpenWebp` over a `MemoryInput`. Those streams may report `Pixels::Bgra`, so the helper reads at the stream's own pixel size and keeps the first three bytes of each pixel. Putting everything into one layout lets a single measure cover all formats.

That measure is PSNR against the BMP buffer, computed with a peak of 255 squared. `Psnr` returns 99 when the sum of squared differences is zero. That way "exactly the same" is simply a threshold of 99, and lossless and lossy cases share one table. It returns 0 when the buffers differ in size or are empty, so a wrong-sized or missing read fails the threshold instead of passing. I prefer a per-case floor over a max-difference check. A single outlier at a cell edge is expected from chroma subsampling, and what matters is the overall error.

The table covers these cases:
- PNG at `-z 0`, the default level and `-z 9`.
- TIFF at its default compression, plus `none`, `lzw` and `jpeg`. The `lzw` case uses the attached `--tiff-compression=lzw` spelling.
- WebP lossless and WebP at its default quality.
- JPEG at the default settings, with `--subsample 420`, and at `-Q 50`.
- An extensionless path with `-O tiff`.

The file names mix cases (`.Png`, `.TIFF`, `.WebP`, `.JPG`) so that extension matching is exercised too. The floors are 99 for every lossless case, 38 for default JPEG, 33 for WebP, 32 for TIFF-JPEG and for 4:2:0, and 29 at quality 50. Halved chroma costs most at the cells' edges, so the subsampled cases get the lower floors. The WebP floor only holds because the encoder now converts with sharp YUV. The test therefore pins that choice, and a regression back to plain averaging should show up here.

Each case still asserts the written status and the exact stdout line with the path and dimensions. It also records the file name. At the end I sort the collected names and compare them with `Tree`, which probably returns entries sorted, so nothing extra or missing is written. Sorting needs `<algorithm>` and the logarithm needs `<cmath>`. I also need to include the TIFF and WebP decoder headers.

The options parsing, the encoder wiring in the batch run and the WebP encoder's streaming writer all have to be in place for this test to pass. The `-O` conflict rules for paths that already carry another format's extension deserve their own tests rather than this one. This test should stay focused on the following: whatever is written decodes back to the BMP's pixels, either exactly or within a stated error.